The sample game audio that the data tools write (the Ogg songs, the sound table and the folders they go in) comes out readable only by the user who built it. The game may be run by any user of the machine it is installed on, so other users cannot load that audio. These generated files and folders should be readable by everyone. The player's own files should stay private.

Today WriteFile and WriteSampleGameAudio call Platform::MakeFolderTree with only a path and Platform::WriteFileAtomically with only a path and its bytes. That gives the user-private default: the header says folders are made private to the user, and that is right for save data. It is wrong for generated game data, which every user of an installation has to read. The platform layer is gaining a Platform::FileAccess argument with UserOnly and Everyone. Passing it at each call site keeps the private default for player files. The other choice would be to loosen the default, or to chmod the files afterwards, and both would put the player's files at risk.

In this file I define one kAccess constant set to Everyone, with a comment giving the reason. I pass it to both folder creation and the atomic write in both places, so the Ogg path and sounds.xml match. The other data tools (mkdata, mkpak, the image font writer) need the same treatment. Tests probably belong at the platform level. They should check 0644 files and 0755 folders under a 077 umask, temporary files staying 0600 until commit, and existing folders keeping their mode.